The plot helpers hand gnuplot its commands through hidden shared state. Opening a command file records its text in a module-level buffer tagged with the run name. Running gnuplot uses that buffer only when the run name matches. Otherwise it falls back to reading the command file back from disk, and that file may be a pipe, a FIFO or /dev/null. Whether gnuplot sees the commands as written therefore depends on call order and on global state. I want the caller to own the written commands and give them to the gnuplot step directly, so that the file is never read back.

Right now open_pltfile clears a static string, plt_commands, records the run name in plt_commands_run, and has copy_written_text mirror every byte of the stream into that string. Later, makeps_and_cleanup goes through plot_into_place to script_into_temporary. That calls plot_commands, which returns the buffer when the run name matches plt_commands_run and otherwise falls back to read_file on base + ".plt". The buffer is deliberately leaked with *new std::string, because a stream still open at exit gets flushed into it after the destructors have run.

The trouble is that the link between writing and plotting is implicit. The buffer only holds the commands of the last open_pltfile. A second command file opened before gnuplot runs silently replaces it, and then the first run drops into the read-back path. That path is exactly the one the buffer exists to avoid, since the output may not be a regular file. The fallback also adds a failure mode, an unreadable file, that the fatal "Could not copy" message has to cover. And a reader of makeps_and_cleanup cannot tell where the commands come from.

I'll make the data flow explicit. open_pltfile gains a std::string *commands that it empties first and hands to copy_written_text in place of the static buffer. makeps_and_cleanup takes const std::string &commands and passes it down through plot_into_place to script_into_temporary. That function starts from a copy of the commands and does the same "set output" substitution as before. Both statics and plot_commands go away, so the read-back fallback goes too. I could instead have kept the global and just dropped the fallback, but the stale-buffer problem would remain, and a caller-owned string states the dependency in the signatures. Lifetime is the one catch: the stream keeps writing into the string until it is closed. The header must therefore say the caller's string has to outlive the stream. That is the job the leaked static was doing.

Every caller has to change. The false-positive plotting program declares a string in main, passes it through write_command_file into open_pltfile, and later passes it into makeps_and_cleanup after commit_outputfiles. Any other program that draws plots through these helpers probably needs the same threading, and I still need to check each one. The header comment for makeps_and_cleanup loses the "else as the file holds them" clause. It should now say gnuplot reads the commands as open_pltfile kept them, from a copy on its standard input.

In the tests, each open_pltfile call gets a local string. write_plot returns the commands it captured, so each makeps_and_cleanup call can pass them along. The tests should pin that plotps 0 still runs nothing and leaves the files alone. They should also pin that a missing gnuplot still keeps the files and prints the same error text. Another useful check is that the captured string equals what close_outputfile leaves in the .plt file. Where gnuplot is available, a run should still succeed and clean up.